The test sources are not laid out the same way. Some lines run past the column limit used elsewhere, such as a long EXPECT_EQ on RegCreateKeyExA or a long ReadRegistryFolders check. Trailing comments line up at different columns, and one-line function bodies are handled differently from file to file. The tests should be brought into one consistent format, as the project's formatter would produce, without changing what any test checks. Diffs would then stop picking up whitespace noise, and reviews could focus on real changes.

In this registry and startup test file, a few lines break the layout used across the suite. The helper that opens keys calls RegCreateKeyExA and compares the result with ERROR_SUCCESS, all on one line that runs too long. The check in AMissingKeyGivesNoFolders, which expects ReadRegistryFolders to give an empty result for a key that does not exist, is also too long. In the expected-folders vector of FoldersComeFromTheFourKeysInOrderThenTheProgramSubfolders, the trailing comments sit four spaces after their code, where the usual style is two.

I want the output a formatter such as clang-format would give, not hand edits that differ from file to file. The long calls get wrapped: the expected value goes on its own line, aligned under the first argument, or the whole expression moves to the next line inside EXPECT_TRUE. The trailing comments close up to two spaces. The same pass has to cover the other test files too. That means the SetNumber helper, FittedSize, the TCommand table and PrintTo, the resize dialog cases and the ribbon rows, so that the whole suite ends up uniform.

Only whitespace and line breaks may change, so every token must stay the same. The strings matter most: the registry paths, "InstallPath", and the folder literals like "%TEMP%\\" + m + "\\Env". The order of the expected folders must not change, because that order is exactly what the test checks. The real check is that the suite still builds and every test passes as before. A whitespace-insensitive compare should show no token difference.